The device socket's private-implementation pointer is still spelled with a leading underscore, while the project is dropping that prefix for the same kind of member in its other socket classes. That leaves one class off the common pattern and makes the sources read inconsistently. The member should follow the same unprefixed spelling in both the POSIX and Windows builds of the device socket, and in every place that reaches into it. Behaviour must not change: binding, broadcast, receiving, sending and waiting for datagrams should all work exactly as they do now.

In this POSIX version, `DeviceSocket` holds its state behind a unique pointer named `_impl`. The constructor uses it to create the datagram socket, set `SO_REUSEADDR` and, when asked, `SO_BROADCAST`, then bind. `receive` and `send` use it to call `recvfrom` and `sendto`. The free function `waitForDatagrams` also reads `socket->_impl->fd` to build its `pollfd` list, so it must have access to the private member, probably through a friend declaration in the header. The Windows version of the device socket mirrors this with `_impl->socket`, and the discovery `UdpSocket` is moving to the unprefixed name too. Only the spelling needs to change.

I am doing a plain rename to `impl` and nothing more. I could give `waitForDatagrams` a public accessor for the descriptor instead of letting it reach into the pimpl. But that widens the class interface and differs between platforms, since one side has an `int` fd and the other a `SOCKET`. It would also turn a naming cleanup into a design change. Keeping the direct access keeps the two platform files symmetrical and the change mechanical.

The rename has to land everywhere at once, or one platform stops compiling. That means the member declaration in the shared header, any friend declaration there that lets `waitForDatagrams` in, this file's constructor, `receive`, `send` and `waitForDatagrams`, and the matching uses in the Windows file. I still need to search the project for any other `_impl` on a `DeviceSocket`, for example in tests or helper code. A stale use compiles on neither platform, so the build will catch it. A use hidden in code that only one platform compiles is the real risk, so I need to build both.

No behaviour changes, so a test has nothing new to assert. What should hold afterwards is that the project builds on Linux and Windows. The existing tests for binding, broadcast, send and receive, and for `waitForDatagrams` reporting ready sockets should pass unchanged. A search for `_impl` in the device and UDP socket sources should come up empty.